When a timeline movie starts playing and the clock jumps ahead right away, past the first few pictures' times, the player skips the opening picture. Whoever watches only gets a later frame, and the first PNG made is not the opening picture either. The first picture should always be handed on at start, and its PNG made, even if the clock has already moved past it.

The player probably picks which picture to hand on by comparing each decoded picture's time with the engine clock and dropping pictures whose time has already passed. That is fine mid-playback, but at start it means that if the clock is already beyond picture 0 by the time the first picture arrives, picture 0 is treated as stale. The result is that the first thing delivered is a later picture, and any PNG consumer never sees the opening frame. I want the very first picture after a start to be exempt from the lateness drop, while later late pictures can still be skipped so the player catches up.

To pin this down, I add a test in which the fake engine's onPlay hook sets time to 2.5/30 as soon as play begins. The three pictures sit at 0, 1/30 and 2/30. The recorder should see exactly source times 0 and 2/30: the red first picture is kept, the green one is skipped as late, and the blue one is current. The first PNG must also decode to red. The existing start test still needs to pass, so the exemption must not produce a duplicate delivery of picture 0 when the clock has not run ahead.